When the monitor window opens, it sits wherever the window system puts it. It can cover the pane it watches or end up far from it. It should open just to the right of the pane, with a small gap, so both can be seen together.

Right now CMonitorFrame::Create builds the window with kStyle and the fixed client size. If the pane set-up fails, it destroys the window and returns FALSE. Otherwise it stores the screenshot path and starts the refresh timer, plus the end timer when nSeconds is positive. Nothing sets the frame's position, so it lands at a default spot that has no relation to the pane. The pane must exist before I can read its rectangle. So the right place to move the frame is after the pane check succeeds and before the timers start.

I'll add a private helper, declared in the header. It reads the pane's screen rectangle through m_pane.GetPane() and moves the frame to the pane's right edge plus a named gap constant, at the pane's top. It uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the sizing from creation, the z-order and focus are left alone. I'm not clamping to the monitor's work area. A pane near the screen's right edge may push the frame partly off-screen, and that is worth a look later. A test should check that the frame's left edge equals the pane's right edge plus the gap, its top equals the pane's top, and its size is unchanged.